The widget drawing tests never draw a resizable window, so nothing checks that its pieces reach the screen, sit in the right place and stay inside the window's box. They also only draw each widget at its first size, so a width change that fails to show up on the next frame would go unnoticed. I want the drawing test to cover both cases, so that a wrong piece placement or a missed resize breaks a test instead of reaching users.

The fixture in the drawing test builds a tree under the root panel: images, a label, a soft keyboard and a clipping panel with an image inside it. ImagesLabelsAndClipping then samples pixels. No ResizableWindow is in the tree. Every check samples one frame at the widgets' first sizes. I will add a window at (250, 10), 60 by 60, to the fixture and set every entry of m_Parts to the "k" sprite. The pieces then differ only by placement, so the test checks where they land and not which sprite each one uses. I set m_BorderSize to 0.1 and m_CenterSize to 0.8 on both axes, which probably gives a thin border and a large middle. The window's centre is at (280, 40), and I expect the centre piece's colour there. At (280, 72), just below the window's bottom edge at 70, I expect clear, so no piece spills past the box.

For resizing, at the end of the test I find "image" under the root with Widget::FindChild, call SetWidth(32), and draw again. I expect red at (40, 40) and clear at (60, 40). That shows the new width reaches the drawn sprite and is not just stored on the widget. The window sits above the keyboard and well to the right of the other widgets, so it should not disturb the existing pixel checks, but I will rerun them to be sure.